The party dragon drawing has three visual flaws. The wing ribs start from a point that isn't on the wing's top edge, so they float instead of radiating from the wrist to the gaps between scallops. The upper arms bend with a visible kink at the elbow instead of curving smoothly from shoulder to paw. The paws are plain ovals with two scratched lines, and they don't read as hands gripping the table edge. The dragon should look deliberate and readable: ribs anchored on the wing, smooth arms, and paws with fingers curled over the table.

In partyBody each wing rib is a quad curve from (130, -90) to two tips, (320, -110) and (270, -40). The control point is the midpoint nudged up by 20. That start point is not on the wing's outline, so the ribs look detached. I am anchoring both ribs at a single wrist point, (217, -222), which sits on the top edge. Each tip lies between two scallops, so that is where the ribs should end. The old upward bow no longer suits lines running down from the wrist, so I bend the control point 10 units sideways instead. These are all wing-local coordinates mapped through m, so only the numbers change.

The arm kink comes from the quad control point (sx*175, 60). It lies well outside the segment from the shoulder at (sx*120, -10) to the end at (sx*160, 130), so the tangent swings hard near the elbow. I am pulling the control point inward to (sx*158, 50) and moving the endpoints to sx*118 and sx*163. This gives a gentler, nearly monotonic curve. I am also slimming the tube from 64 to 60. The endpoint at 163, 130 should stay close to the paw centre (sx*165, 140) in partyPaws so the paw still covers the arm's end.

For the paws, separate detail strokes cannot suggest fingers over the edge. I am building one shape instead: a slightly flatter ellipse (44 by 34) united with three finger circles of radius 15, placed 30 below the centre at dx -26, 0 and 26. Filling it as a single path avoids seams where the pieces overlap. To check the result, I will render the page and look at three things: the ribs start on the wing edge, the arms have no elbow corner, and the fingers overlap the table's front edge without gaps between the fingers and the palm.